The verdict tests no longer fit how the parser is meant to be used. They hand ozInitParser a file path and release the OLE storage through one global ozOLEFree call. The parser is now meant to read a document from bytes held in memory and to own its storage per parse. The tests also still require fast-saved Word 6 and Word 95 documents to be refused with no events, but such documents are now meant to convert. The tests should build against the per-parse interface and should stop asserting the old refusal.

Today both verdictOf and the RefusalsSayWhy loop call ozInitParser(&ps, path.c_str()) and then ozOLEFree() with no argument. That only works while the OLE layer keeps one hidden global storage. Now ozInitParser takes the document's bytes and ps carries its own storage, so each caller has to load the file first and free exactly the storage that parse made. The temp files that writeTemp produces and the fixtures both go through the same byte-loading helper from the shared test support header. That header is probably already used by the other test files, so I include it here rather than write another file reader. In RefusalsSayWhy the stderr capture still wraps the init and the free, so a message printed while storage is torn down still lands in the captured text.

verdictOf still copies ps.fib and compares tableStream and dataStream with mainStream before it frees anything. Freeing ps.storage after that read keeps the comparison valid. The storage must be freed even when the verdict is a refusal. That matters because ozInitParser may have built part of the storage before it refused, and a refused document could otherwise leak it.

FastSavedDocumentsAreRefusedBeforeAnyEvent goes. It expected ozHtml to return -1 with no recorded events for Bug60942.doc and Bug51944.doc, and its own comment says it holds only "until the fast-saved walk exists". The LaTeX compile tests now convert those two files and three Word 97 fast-saved ones, so the refusal is obsolete and the real coverage sits there. I do not turn the test into a positive check here, because a conversion check belongs with the output tests. I still need a look at whether anything else depended on the recorder install this test performed.